The temperature read-out in the system-info code keeps its findings in namespace-wide globals under kp: the matched sensor name, the temperature file path, the source code and the smoothed CPU temperature. The measurement state is moving into a single state object that the application owns, so these functions should work on the state they are handed instead of hidden globals. Discovery, reading, the start-up line and the per-second tick should behave as they do now. Tests should be able to give each case its own state rather than share global variables.

Right now DiscoverTemperatureSource writes kp::temperatureSensor as it tries each driver. It starts with k10temp, then walks k8temp, x86_pkg_temp, cpu-thermal, thinkpad and coretemp, and clears the name if none of them matches. ReadTemperature stores the path it builds into kp::temperaturePath, then opens that path and parses its first line. StartTemperatureMonitor writes the discovered code into kp::temperatureSource. CpuMonitorTick reads that code and smooths new readings into kp::cpuTemperature. All of these are process-wide globals. The header is being reworked around a state struct, and its old block of extern declarations is going away, so these globals have no future.

My plan is to add a kp::State& parameter as the first argument to DiscoverTemperatureSource, ReadTemperature, StartTemperatureMonitor and CpuMonitorTick. Each one then reads and writes the matching members on that object. I considered having the functions return a small result struct instead. That would change the callers' logic and the header contracts: ReadTemperature is documented to set the path, and discovery to set the sensor name. Passing the state keeps every behaviour and comment intact; only the word "kp::" becomes "st." in the header comments.

The helpers that never touch the state stay as they are: FindSensor, TemperaturePath, StartupLine, SmoothTemperature and HelpCaption. The same goes for CpuLoad, which keeps its own previous-counter bookkeeping behind ResetCpuLoad. Moving that into the state would be a separate step.

The header needs to include core/konstatyapremenne.h so that kp::State is visible. The root parameter stays defaulted to "/", and since the state comes first, that default still works. The main window's FormCreate now calls StartTemperatureMonitor(kp::AppState()), and its header include changes to app/appstate.h. Wherever the timer calls CpuMonitorTick also needs the same argument; I still have to check that call site. Edge cases must not change. The name is cleared when no sensor matches. The code stays negative, so the tick skips the temperature read. The path is still recorded before the open, so it holds the attempted file even when the result is -301.0. An unparsable line still gives -300.0.

In the tests, each affected case builds a local kp::State st. It passes st into discovery and reading, and checks st.temperatureSensor and st.temperaturePath in place of the globals. The table-driven source test should keep checking four things per case: the code, the sensor name, the temperature value and the file path. In that test, one state object is reused across all the cases. That still works because discovery always overwrites the sensor name (or clears it) and reading always overwrites the path. The millidegree test only needs a state to pass in.